Opening a make or the glossary means converting thousands of data-file texts from Windows-1252, and the user waits while that happens. The conversion should be quicker. Every byte must still show as its Windows-1252 character in the definitions list and in the glossary, including the five bytes Windows-1252 leaves undefined.

Today loadglossary turns each term and explanation into text with QString::fromStdString(windows1252ToUtf8(ItemText)). That builds a UTF-8 std::string and then has Qt decode it back into UTF-16. The definitions code does the same through a private fromDataBytes helper in an anonymous namespace. Since every byte maps to exactly one character, and every Windows-1252 character lies in the Basic Multilingual Plane, the UTF-8 round trip is wasted work. I'll add windows1252ToUtf16 to the codepage module, returning one code unit per byte. I'll also move fromDataBytes into a shared inline header that fills a QString of the right length directly. The glossary and definitions files then both use that header, and codepage.h is no longer included here.

For tests, the codepage test should pin single bytes: ASCII, 0x00, 0x80 to the euro sign, 0x96 to the en dash, 0x9F, 0xA0, 0xE9 and 0xFF. It should also pin the undefined 0x81 and 0x8D, which must become control characters, matching what windows1252ToUtf8 does. A form-level test should load non-ASCII bytes into a make section and into the glossary, and check that FlexList1 columns 1 and 2 show the expected characters.